The agenda test helper that inserts an activity always puts its planned duration in quotes, so a test cannot create an activity with no estimated time. On a server a quoted empty string is not a valid time. The helper should write NULL when no duration is given, so these tests work on both engines.

The helper builds an INSERT into ACTIVITY and always wraps TEMPO_STIMATO in quotes as '%7'. Its default is "1:00", but a caller who passes an empty duration gets '' stored. SQLite probably accepts that without complaint. On the server a typed time column probably rejects it, or at least stores something other than "no estimate". The other test changes adapt things such as tableExists and triggers to run on PostgreSQL, so this helper needs the same care.

I drop the quotes around %7 in the template and let the argument carry them. An empty duration becomes the literal NULL, and anything else becomes the quoted value. That keeps one template and avoids a separate INSERT path. The other quoted placeholders stay quoted as before. A test should insert an activity with an empty duration and check that column("TEMPO_STIMATO", id) reads back null on both engines. Callers that pass a duration should behave exactly as they do now.